Test fixtures across the suite each hand-roll their own temporary directory setup and cleanup, and they do it inconsistently. Some use mkdtemp, while others build names from the pid and the test name. The wanted outcome is one shared way to get a scratch directory that is created uniquely and always cleaned up, so the fixtures stop duplicating this and stop drifting apart.

Tree in this file creates its root in its constructor with mkdtemp, using a "kestrune-tree-XXXXXX" template under temp_directory_path. Its destructor removes the root with remove_all and an error_code, and it exposes root() over a private root_. Other fixtures, such as the IPC Harness and the AtomicWriter tests, do the same job a different way. They build pid-plus-test-name paths in SetUp and remove them in TearDown, which is mostly duplicated code. I'm pulling this into a shared test_support::Sandbox that takes a name prefix and owns the directory's lifetime. Tree can then just inherit from it and keep using root().

put() stays the same apart from joining onto root() now that root_ is gone. Inheriting keeps root() available to the existing tests unchanged. The other fixtures hold a Sandbox member and initialise dir_ from box_.root(). That depends on box_ being declared before dir_, so member order matters there. Nothing beyond construction, the put() writes and cleanup changes for Tree. A test should check that the root exists on construction, is unique per instance, and is gone after destruction.